The project's async mutex (`Locked<T>` / `AsyncMutex` in the test support code) is no longer needed by the proxies, and we want it gone. The test suites still depend on it: the channel tests include a mutual-exclusion test, the runtime-stop test makes tasks hold and wait on a lock, and the forwarder shutdown test spawns a lock waiter. Once the primitive goes away, those tests must stop depending on it. They should still check that stopping the runtime, or a session, with suspended channel users ends quietly.

The channel test file covers two unrelated things. It has channel tests, and it has `MutexAdmitsOneHolderAtATime`. That test spawns 32 tasks doing 200 rounds each on a shared `Locked<Counter>`, counts holders, and checks the final value. The `RuntimeStop` test also mixes the two. Each of its eight spawned tasks first does `co_await table->lock()` on a shared `Locked<int>`, then bumps `started` and parks on an hour-long timer. The test then waits until `started` reaches 2 and resets the runtime. So it checks two things: that channels whose senders die with their tasks are torn down cleanly, and that a lock holder and its queued waiters are destroyed cleanly.

With the async mutex leaving the support code, the mutex test has nothing left to test, so I delete it whole. I don't port it to some other locking scheme. The `support/async_mutex.h` include goes with it. The channel half of the runtime-stop test is still worth keeping, because it is exactly the Ctrl+C teardown case: a receiver suspended on a channel whose senders live in other suspended tasks. I keep that case and drop only the lock. The test is renamed to `TasksHoldingChannelsGoQuietly`, and its comment loses the sentence about lock holders.

The count needs care. Before, only one of the eight tasks could take the lock, and the others queued behind it, so `started` settled at 2. That is probably the receiver task plus the single lock holder. Without the lock, every one of the eight reaches `++started` before parking on its timer, so the expected total becomes 9. The polling loop and the `ASSERT_EQ` both change to 9. The bound of 2000 one-millisecond sleeps stays. Waiting for all nine matters: it makes sure every task is truly suspended, holding its `Sender` copies, when `runtime.reset()` runs. Otherwise teardown could race with tasks that haven't started yet. The lambda no longer takes the `table` shared pointer, and the `table.reset()` call goes away as well.

The forwarder test `StoppingTheSessionEndsEveryWait` has the same problem. It makes an `AsyncMutex`, holds it through a stored guard, and spawns a third task, ahead of the socket reader, that waits on it. That waiter is removed. The expected `running()` count drops from 4 to 3, and the `ended` target drops from 4 to 3. The remaining waits still exercise session stop: the blocked receive, the send into a full channel, and the socket read on a strand.

Elsewhere, the production code that may have leaned on lock-style access is moving to plain map operations, such as `connections.take(id)` replacing a local `take_entry` helper. The stall messages are moving into shared constants in the frames header, and the ping answer is moving into the service reader. Those changes are separate from this test file. I still need to check that nothing else includes `support/async_mutex.h` before the header itself is deleted, or the build breaks.

What the tests should pin down is this. Destroying the runtime while nine tasks are parked, one receiving on a bounded channel and eight holding senders to both a bounded and an unbounded channel, must not crash or abort. Stopping a forwarder session must end all three remaining waits, with nothing written to stderr. Ordinary channel behaviour, including cancellation of a waiting receive, stays covered by the existing tests, which I leave alone.